When one window sits entirely behind an opaque window, the GUI still renders it every frame, even though none of it can be seen. Windows that are fully covered this way should be left out of rendering. This saves drawing work and does not change what ends up on screen.

Today, after ImGui::Render the whole draw data goes on to be drawn, and that includes windows that are completely covered. I want a pure geometry rule for deciding what is hidden. It takes areas in screen pixels listed back to front, each flagged as opaque or not. A layer counts as hidden when some opaque layer listed after it contains it completely, and meeting edges count as inside. Keeping this rule next to fit_picture as a plain function over Box lets me test it without ImGui. The renderer side then only needs to map draw lists to layers. That mapping probably belongs in a separate helper that Gui::Render calls after ImGui::Render, and it still needs a look.

I deliberately check only containment by a single front layer. A window that is covered by two overlapping windows together stays visible. That is conservative, and it never hides something that can be seen. A see-through layer in front never hides anything. A smaller opaque layer in front of a larger one does not hide the larger one. The tests should pin down several cases. An empty list gives an empty result. Identical areas hide the back layer. Shifting the back layer one pixel out on any side keeps it visible. A hidden layer behind a transparent top layer is still hidden by an opaque layer in the middle. Several layers can all be hidden under the last one.